The main window can miss or repeat work when another program changes its stored files. When the tree order changes, it reads the order file and any tree changed in the same burst twice, once partly and once whole, instead of once in one hold. A tree changed while a box opened during the rebuild is open is never shown after the box closes. And after picking another category, a list rewritten in place is not noticed, so its new rows never appear. Each change should be shown once and correctly.

Today, when the stored check comes due and the trees need a look, ShowDueNow asks ReadStoredTrees for only the trees the bursts changed. ReadStoredTrees marks that read as Partial. If the order it found differs from ShownOrder, ShowDueNow then calls ReadStoredTrees a second time with no Changed set. A new order rebuilds every page, so the first partial read is wasted: the order file and any tree changed in the same burst are read twice, in two separate holds. Between those holds another program could even slip in.

The better place for this decision is inside ReadStoredTrees. It already reads the order first, so right after StoredOrder succeeds I can check it against ShownOrder. If they differ, I drop Changed so that every tree is read in that same pass. That removes the second call and the Partial flag from TStoredTrees, and the header comment on ReadStoredTrees should say that a different stored order means every tree is read. I prefer this to keeping the retry in ShowDueNow, because only ReadStoredTrees knows the order before it has read any tree.

The second fault is in how ShowDueNow clears its state. Inside the trees branch it clears FStoredCheckDue, FCheckAll and FChangedPaths, then calls ShowStoredPages, and after the branch it clears all three again. ShowStoredPages can open a box, for instance when a tree is larger than the tree-file bound. That box runs events, so the watch can tell of a new change while it is open, and the change lands in FChangedPaths. The second clear then wipes it out. The fix is to clear once, after a successful read but before any showing, and only then call ShowStoredPages and the list, students and options showings. Anything told while a box is open then stays due. A failed read still calls ReadAgainSoon and returns without clearing.

The third fault is in menuTVDrillsChange. It switches FShownListPath to the new list but does not refresh the watch. Writing the list again in place changes no folder, so nothing tells the window. Calling UpdateWatch there, once the new path is set, makes the shown list watched from the moment it is chosen.

There are edge cases to keep in mind. If the order cannot be read, Stored.Order stays empty and Changed is left as it was, which is probably right, since no new order means no full rebuild. When FCheckAll is set, Changed is already null. Moving the clearing out of the trees branch leaves the other branches in the same order as before.

For tests, I want three. The first counts reads of the order file, and of Typy.cat in a burst that changes the order too, and expects each to be read exactly once with the pages matching what is stored afterwards. The second lowers the tree-file bound via SetFileBounds so that a grown Typy.cat raises a box during the rebuild. While the box is open, a scripted handler changes Gramatyka.cat and waits for the watch to tell, and the test expects the new node to show after the box closes. The third selects Przyimki and then Czasowniki, rewrites Drill1.tvt in place, and expects its three rows to be shown.